The PLY header parser refuses any element that declares the same property name twice, so files that other tools write and read without trouble fail to load. Such headers should be accepted, with the reader taking the first property of a given name.

Right now, property_parse looks at every property from the current element's first_property up to n_properties. If one has the same name_length and bytes as the new property, it returns header_refuse with "the element already has a property". That makes a duplicated name a hard syntax error, even though the property lookups can simply bind to the first match. I'll drop the scan and bump the element's n_properties and the header's n_properties as before. I'll leave a comment saying the first occurrence wins, so nobody adds the check back. It is cheaper than returning a warning, and it means header parsing no longer grows quadratically with the number of properties.

What I still need to check is that the lookups that build the plan really stop at the first match and do not take the last one. The second copy still has to be stepped over as data. A test should load a vertex element with x declared twice and check that it loads, and that the first x's values are the ones used. Any test that expected the refusal message has to go.